When a collection rule renders its article pages (script execution in the page renderer), the step tests in the rule editor still let me fetch only the raw page source. That source lacks whatever the scripts build, so my patterns are tested against a page the real run never sees. For a rendering rule, the test source dialog should also offer the rendered source, read with the rule's current render settings. Separately, several tabs of the editor (数据项, 采集页, 数据整理) do not scroll. On a small screen at a large scale, their content does not fit.

Today CollectEditor builds a StepTestRequest in two places. RunStepTest fills in the test, the rule id and the test-specific fields. The edited callback in PlugCompositePages copies the page's request and stamps the rule id. Neither carries anything about rendering, so the runner cannot know whether the rule's article pages are rendered or how. The request struct is gaining a render field of type net::RenderWish, and the runner keeps the running test's wish. Both editor paths have to fill it in, or one of them silently sends a default wish with rendering off.

I want the wish to come from the fields as they stand now, not from the saved row. A user who ticks rendering and immediately runs a test should get the button. So I add one helper, ArticleRenderWish, that builds the wish from row_. It uses renderpage, renderwait, rendersettle, rendertime, renderpics and charset, and it sets on only when has_row_ is true. Whether row_ is refreshed from the widgets before these calls still needs a look. If it is not, the helper should read the widgets instead. Putting this in one helper keeps the two call sites from drifting apart. The rendered fetch forces on=true itself, so on here mainly decides whether the dialog offers the rendered-source button.

The scrolling fix sits in the constructor's tab list. Basic, list, download and login pages already go through widgets::ScrolledPage. The three composite tabs (数据项, 采集页, 数据整理) do not, so I wrap them the same way. 正文分页 stays unwrapped because its own inner pages scroll, and nesting scroll areas would give double scroll bars. A comment will say so.

For tests, the dialog side is covered elsewhere. Without a render fetch the button stays hidden. With one, it reads "查看渲染后源码" and returns the script-built content, and the address is offered again. On the editor side I'd like a test to pin two things. First, a request from RunStepTest carries render.on matching the rule's renderpage checkbox, and the same holds for the composite-page path. Second, the three composite tabs become scroll areas, so the window still fits a small screen.